When a new circle document starts and the user cancels the segment-count question, the circle should still be built with the number of segments chosen the last time. Today the result depends on whatever the shared dialog state happens to hold. A cancel should mean "keep what I had", predictably, and this needs to be testable without a real modal dialog.

Right now the segment question in CircleWindow is a lambda that shows the window full screen, then the ChoiceDialog under an arrow cursor, and returns nothing. startDocument calls it and then reads context().choices.circleSegments, trusting that the dialog's okPressed has written the value into the shared context on OK and left it alone on cancel. So the answer travels through shared mutable state, and the window can't tell an OK from a cancel. ChoiceDialog::ask is changing to return std::optional<ChoiceValues>: nullopt on cancel, and the form's values on OK. It no longer writes into the context.

I'll make the lambda return an std::optional<int> taken from chosen->circleSegments. startDocument then updates context().rememberedChoices.circleSegments with value_or of the remembered value before calling startCircle, so a cancel keeps the last choice. TableWindow needs the same treatment with its columns and rows. The include paths move to ui/document as well. The test replaces the question through setSegmentQuestion with one that answers 6 the first time and nullopt the second. It checks that the second start gives the same number of text boxes as the first, and that the remembered choice stays at 6.